When a fiscal coupon is being edited on this screen and another workstation moves the note while a question or dialog is open, only one case is caught: the note was issued. If the other workstation has begun sending it to SEFAZ, or has queued it for the fiscal emitter program, the removed item, added product or new instalment is still written to a note that is already leaving. The write should be refused in all three cases, with nothing saved and a message naming the reason. The note should be shown as issued only when it really was.

Today each edit on the coupon screen sends one batch. It opens a transaction and takes an UPDLOCK/HOLDLOCK check on NOTA_FISCAL for NFIMP='S', throwing 50001 before the write. This applies to the item delete, the product insert through SP_NOTA_FISCAL_PROD_NFe_INC, and the instalment insert from TFParcelaNFe. When that error comes back, the dialog flags the note as issued. The opener then shows it read-only, shows BBImprimir, hides BBConfirmar, and says "Este cupom já foi emitido". The gap is that issuing is only one way the note stops being editable. A note whose sending has started has NCHAVE filled in while the authority has not answered yet. A note waiting in NOTA_FISCAL_COMANDO for the emitter is in the same position. Neither state trips the check, so the edit lands.

A re-read on the client is not enough, because the other workstation acts while the question or dialog is open. The batch has to carry the note as the operator saw it, and the server has to refuse it under the same lock. The instalment dialog's parameters tell me the shape. The opener passes a condition object (ParcelaNFeNota) holding the SQL and a way to turn the server's error into the operator's text (motivo). The dialog falls back to NotaNaoEmitida(chave, kJaEmitida) when the opener passes none. ParcelaNFeRecusa carries that text back to the opener and replaces the old boolean. Any refusal the condition does not recognise, or an uncertain outcome, is rethrown as before.

A boolean "issued" out-parameter cannot work anymore, because the outcomes now differ. An issued note must flip the screen to its issued state. A note whose sending has begun, or one in the emitter's queue, is not issued. For those the screen should stay as it was: Confirmar visible, Imprimir hidden, discount editable. Only the specific message is shown. So the opener needs the reason, not a yes or no, and must switch to the issued view only when the note really was issued.

The test should pin both sides. For the item delete, the batch must still start with SET XACT_ABORT ON, BEGIN TRY, BEGIN TRANSACTION and an IF. It must contain both the NFIMP='S' condition and an NCHAVE IS NULL condition, each followed by THROW 50001. Both must come before the DELETE FROM NOTA_FISCAL_PROD. I will not pin their order relative to each other, so the builder is free to emit them either way.

The cross-station test becomes a product of three movements and three edits. The movements are setting nfImp to "S", setting nchave, and setting the comando flag with a NOTA_FISCAL_COMANDO row for empresa 7, modelo 65, CODNF 123. The edits are the item removal, the product inclusion and the instalment. For each pair, the edit's write must be attempted but never committed. Imprimir must be visible, Confirmar hidden and the discount field read-only exactly when the movement is an issue. The operator's texts must contain that movement's message.

The loop state needs care. Each iteration resets nfImp, clears nchave and comando, and empties the command table. It also clears the recorded calls and the operator's messages, or a message from an earlier pass could satisfy a later one. A raw pointer to the current movement lets the modal hooks and the exclusion question call one closure. The server-side lookups for NCHAVE and the command queue still need a look, to confirm the fixture's fields feed the queries the real code builds.